Notes are stored as a variant of three structs. Every note carries an optional speed ratio and 64-bit link fields, even though most notes are taps with no links at all. Dense charts therefore cost far more memory than they need to, and sorting moves large records.

Notes should become small, flat records with their links held elsewhere. Linking behaviour must not change: the same sorting, absorption, chaining, active list and events as before. The link tests also need to pin down that sorting notes by bar stays stable across awkward orderings.

Today the note is `std::variant<Tap, Directional, Slide>` over a shared `NoteBase`. The link tests reach into it with `std::get<Directional>` and `std::get<Slide>`, and read lanes and bars through `note_base`. They build notes with a `make<Kind>` template that fills base fields on the concrete struct. `active_notes` is compared against `uint64_t` vectors, and `link_plainly`, the reference implementation, writes `tap`, `directional`, `next` and `head` straight into the variant alternatives. Once the note becomes one 32-byte `Note` with a `NoteKind`, and a directional or slide point instead names a `NoteLinks` record in `Score::links`, none of that compiles.

I rewrite the helpers so that `tap`, `flick` and `slide` return a plain `Note` through the shared `note_spec` helper. The slide channel goes through `note_code`, because the channel is now a byte, and `note_code` throws for anything outside 0..255. `slide_at` becomes a thin wrapper over `links_of` and returns the links record, not the note. That keeps the existing assertions on `.head`, `.next`, `.tap` and `.directional` readable. Direct reads such as `score.notes[i].lane` replace `note_base`, and every `active_notes` expectation becomes `uint32_t`.

The builder test that presets `head = 7` cannot set a field on a note any more. It has to go through `add_note` with a preset `NoteLinks`, which checks that `link_notes` still leaves a head supplied by the builder alone.

`link_plainly` needs the most thought. After its stable sort, the links records stay where they are and each note still points at its own through `Note::links`, so the indices travel with the notes. But a directional or slide built without a record would have nothing to write into. So I call `own_links` for every non-tap note before linking, and write through a small lambda that resolves `score.links[notes[i].links]`. The link values narrow to `int32_t`, matching the new `kNoNote`. `same_links` can no longer compare two notes on their own. It takes both scores and an index, compares kind, bar, lane, width and type, then compares `links_of` for each. Defaulted equality on `NoteLinks` makes that one comparison, and for taps both sides should have no links. I should check that `links_of` on a tap gives a value that compares equal rather than failing.

Sorting probably changes too. The score code now speaks of runs, and `normalize_events` sorts indices and then applies the order instead of moving records. A new sort path in `link_notes` deserves direct coverage, not only the random agreement test. I add a parameterised suite that appends taps with given bars and compares the linked `notes` against `std::ranges::stable_sort` by bar. Comparing whole notes with the new defaulted `==` catches any reordering of equal bars.

The cases cover:
- input already in order
- interleaved ascending lines
- lines in reverse
- equal bars repeated across lines, where stability is what matters
- an odd leftover run
- strictly descending input, where every note is its own run
- negative bars and bars near 2^60, which exercise exact fraction comparison instead of floating point

Lanes cycle through 2 + i % 12, so every note stays in the playable 2..13 range and none turns into a marker event. The width grows with i / 12, so no two notes share a spot and get absorbed.